The file channels need to hold up on file systems that do not behave like a local disk, and they need tests that prove it. A date stamped on close should be claimed only once it reads back; otherwise the close should fail saying the date was not kept. Short reads and writes should be finished off rather than cut blocks short. A file shared with another folder must not be used by two runs at once. On case-blind folders, every request should use the spelling the folder lists. Without this, network, FUSE or FAT-family drives can silently leave wrong dates, partial blocks or stale caches.

The tests for the channels cover staged files, but they do not cover what happens after a date is stamped on a file at close. Some file systems answer a stamp through an open file as done and then drop it. The test folder can already act this way through `stamps_kept`: `Always`, `ByNameOnly` and `Never`. I want the close to confirm that the stamp was kept. It stamps, reads the date back, syncs and closes. If the date that comes back is wrong, it stamps again by name and reads that back. If the date is still wrong after both, the close fails with 75 at its own call site and the message "the file system did not keep the date". If the stamp request itself is refused, there is no read-back at all: the log is only stamp, sync, close, and the failure is 75 again. In every case the handle must be released and the written byte must stay in the file. A parameterised case table fits this better than four near-identical tests.

The stamp by name has a trap. The name the caller passes may not be the spelling the folder lists. A test with "duke3d.grp" listed and "DUKE3D.GRP" opened should pin that the by-name stamp goes to "duke3d.grp". Going by name with the caller's spelling would be easier, but on a case-sensitive folder it would miss the file.

Short answers are the second gap. Network and FUSE file systems may hand back fewer bytes than asked, and the channels have to keep asking until the block is whole. The fault injector gets a `ShortAnswer(n)`. I test it at one byte, all but one byte, and half a block, for both reads and writes. The log must show exactly one extra request of the remaining size, at the right offset, and the next call must carry on from where the whole block ended. Two edges need their own tests. The first is a read near the end of the file: it asks once more for the rest, gets nothing, and stops, returning 476 bytes of a 1500-byte file. A following read returns empty. The second is a write that puts nothing and reports no failure. Looping on it would spin forever, so it must count as a full disk, failure 61, after a single request. The operations test should also check that whole copies survive scattered short answers. The total number of requests should grow only by the number of short answers.

Third, a file claimed on open. `ClaimOnOpen` names the file. The claim is taken the first time that file opens, once per run, even if the run reopens it in another spelling. It is held until `EndRun`. While it is held, a second `FileChannels` must be refused with 70 and "another run of tileswap is using it". That second instance must leave no channel open, and the claim's handle must be the only one left. After `EndRun` the second run may claim the file. Files that were not named must never be claimed.

Last, case-blind folders. The memory folder gains `case_blind` and an `Entry` lookup that matches names regardless of case, as FAT, exFAT and NTFS do. Some of their drivers cache per spelling. So the test asserts that the open and every probe use the listed spelling "duke3d.grp", even though the caller said "DUKE3D.GRP".

On the production side, the close, read and write paths and the name resolution in the channels probably need work to meet these tests. I still need to check how far the listing-based lookup already reaches.